When a second instrument is plugged in or unplugged while one is already open, the link loses track of the one the user picked. If the port list changes size, the current list index is forgotten. If the total number of ports drops, the open port is closed, even when the device that went away is a different one. The Setup page then loses its selection and firmware version, and the link drops or reconnects for no reason. The chosen entry should follow its device to its new place in the list. Its port should close only when that device itself is removed.

Today the transfer identifies the chosen entry only by its position in the rebuilt list. When getDevPortNameList rebuilds the list and the size differs, the current index becomes InvalidDevPortListIndex. The device-change path compares port counts. More ports leave the open port alone, and fewer ports close it, whichever device actually disappeared. So attaching device C next to open device A keeps A open. Removing C afterwards closes A, and that is plainly wrong. A position is not an identity: an entry ahead of the chosen one disappearing shifts it down by one, and a count tells nothing about which device went.

I want to remember what a rebuilt list can still recognise about the chosen entry: its device's name, its port index, the device's rank among listed devices of that name, and how many of that name were listed when it was chosen. I record this when openDevPort succeeds and clear it in releaseDevPort. On every rebuild I search for it again and move m_currentDevPortListIndex to the new place, or to -1 and InvalidDevPortListIndex when the device is gone. The device-change handler uses the same answer to decide whether to close the port, rather than comparing m_totalPorts. This depends on the assumption that devices keep their order in the component's list and a newly attached one goes after them. I should state that assumption in the header next to the new members.

The simpler fix of keeping the index whenever it stays in range would still point at the wrong device after an earlier one leaves. A stable per-device identity from the driver would beat names, if the driver interface offers one. That still needs a look. The name-and-rank scheme works from what the list entries already carry.

The edge cases are as follows. If the number of same-named devices rises, the new one is appended, so the rank still holds. If it falls, I cannot tell which one left, so the port closes. That is conservative but honest. When "No Assign" is chosen it stays chosen across rebuilds. When nothing valid is chosen, for example after openDevPort(9) fails, the next rebuild probably leaves the index at InvalidDevPortListIndex. If the device list cannot be obtained at all, the port still closes. The listener must still hear about a change only after the index is already final: -1 when closed, the followed place otherwise.

The tests in this file need rewriting. In DeviceListTest, open A's port at 1 and attach B with two ports. The names read "No Assign", "A", "B", "B" and the index stays 1. Then open B's second port at 3 and remove A. The list shrinks to three entries and the index moves to 2. "No Assign" has to survive another attach, and an index outside the list has to end up invalid. In DeviceChangeTest, attaching and removing C must leave the port open at index 1, with a single live port, and a sysex must still be written through it. Removing B while its port is open must close it before the listener hears. Two devices named A, one of them removed, must close the port. The failing GetDeviceList case keeps closing it. Since the listener is notified three times more, its wait counts rise.

Beyond this file, the header comment on getDevPortNameList should describe the new contract. A Setup page test should confirm the same thing from the UI side. With "ZELK" online, another instrument is attached and removed. The selected row stays 1, the firmware label is unchanged at every deviceState, deviceIndex or firmwareVersion notification, the connection state stays Online, and OpenPort is not called again.